In the 2-of-5 family view, the bar-width correction is judged only against the narrow width. The gap also bounds how far the correction can go, but editing the gap does not re-run the data check. The correction proof also ignores the true narrowest element. Both should reflect the real narrowest element, so an unreadable correction is caught.

Today OnOwnLengthDone re-runs CheckDataAgain only when the edited field is kNarrow, on the idea that the narrow width alone bounds the bar-width correction. The check functions used to measure drawability with BarWidthCorrectionDrawable over narrowWidth and scale. They now move to CorrectionDrawable against TofNarrowest(type, p), and TofNarrowest depends on the gap as well. So a gap edit can turn the check from readable to "?" or back, and I need the check to run for it too. Rather than list every field that feeds TofNarrowest, I re-run the check for every own-length field except kRatio. Any length edit besides the ratio may move the narrowest element, and a spare check is cheap. Whether the ratio truly never matters still needs a look.

CorrectionProofOf also has to pass TofNarrowest(Ctrlr().Type(), p) as the new fourth field of CorrectionProof, like the ITF, Code 11, NW7, Code 39 and POST views, so I include code2of5.h. A test should pin down that shrinking the gap until the correction leaves no space flips the check text to "?", and that the proof carries the narrowest value for each 2-of-5 type.